The tool-output test file carries its own private helpers: one lists the entries of a folder, and another launches the tool in the background with its streams on /dev/null and the termination signals reset to their default actions. Other test files need the same abilities, and copying these helpers into each of them would let the copies drift apart. The folder listing and the background launch should live once, in the shared test support used across the suite, so every test reaches them in the same way. The tests in this file should keep checking exactly what they check today.

Right now this test file defines filesIn, which opens a directory with opendir, reads every entry, skips "." and "..", and returns the names as a std::set<std::string>. hasHiddenFile is built on it, and the file-size-limit test uses it twice, taking a snapshot before the run and comparing against it afterwards to prove no temporary file was left behind. The file also defines startTool. It builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, read-only for stdin and write-only for the others. It resets SIGINT, SIGTERM and SIGHUP to their default actions and clears the signal mask, then spawns MF_TOOL_PATH with the given arguments and the inherited environ. It returns the pid, or -1 if the spawn fails. The signal-termination test calls it and then polls waitpid with WNOHANG.

Neither helper has anything to do with output specifically. Any test that wants to confirm a folder is unchanged, or that wants to signal a tool running in the background, needs the same code. The mftest namespace already provides writeFile, readFile and TempDir, so these two belong there too. I plan to move them into that shared support, probably its header and source, keeping the signatures the same: filesIn takes a folder path and returns a set of names, and startTool takes a vector of argument strings and returns a pid_t. Every call site here then uses the mftest:: prefix. hasHiddenFile stays local, because only this file uses it, and it simply calls mftest::filesIn.

I considered a different route: keep the helpers file-local and just expose them through a shared header without moving the definitions. That still duplicates them across translation units in the anonymous namespace, which is the drift problem I want to remove. Another option is to generalise startTool, for example with options for the streams or the signal set. I decide against that for now. The current behaviour is exactly what the termination test relies on, and changing it while moving it would mix two concerns.

Once the helpers leave, this file no longer needs dirent.h, fcntl.h, spawn.h or the extern declaration of environ. I drop those. signal.h, sys/resource.h, sys/stat.h and sys/wait.h stay, because the file still uses rlimit, the signal names and waitpid. The shared support file has to pick up those includes and the environ declaration itself. MF_TOOL_PATH also has to be visible wherever startTool is compiled, so the build definition probably needs to extend to the support library or whatever target compiles it. I need to check that in the build setup.

There are some edge cases to preserve. filesIn returns an empty set when the folder cannot be opened, and callers comparing snapshots depend on that staying quiet rather than failing. startTool must still apply both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Without them, a test runner launched with those signals ignored or blocked would make the termination test hang or pass for the wrong reason. The -1 result on spawn failure also has to survive, since the test asserts the pid is greater than zero.

No new test is strictly needed, because the existing ones exercise both helpers. The file-size-limit test must still compare listings before and after the run, and the termination test must still start the tool, deliver each signal, and find the temporary file gone. If both pass unchanged after the move, the relocation has kept the behaviour intact.